Every token variable carries its own bool recording whether its token specified it directly, as opposed to getting the value through a merged token. That flag sits at the end of the subclass, where alignment probably makes it cost more than a byte per variable. Plans have many token variables, so I want a smaller footprint with no change in how local specification behaves or in the isLocallySpecified() query.

Right now TokenVariable declares m_isLocallySpecified after m_integratedBaseDomain and sets it to false in its constructor. specify() sets it, resetSpecified() clears it, handleReset() returns early when it is set, and isLocallySpecified() returns it. The base ConstrainedVariable ends with a few small flags: m_boundsTracked, m_internal and m_canBeSpecified. The space after them is probably padding, so a bool placed there costs nothing, while the same bool at the end of the subclass likely pads out a whole word. I'll add a protected bool m_specifiedByOwner right after those flags, set it to false in the base constructor's initializer list, and have TokenVariable use this->m_specifiedByOwner, since the base is a dependent type in the template. I could instead pack the flag into a bitfield with the other flags, but m_internal and m_canBeSpecified are const, so a plain protected member is simpler.

Other subclasses get the field too, always false, which should be harmless. The behaviour must stay exactly the same: the flag starts false, specify() sets it, resetSpecified() clears it before the base-domain reset, and handleReset() still skips the reset when the flag is set. A test should check that sequence through isLocallySpecified(), and check that sizeof(TokenVariable) does not grow.